The main window lets the environment replace how launcher items are loaded, saved and dropped. Every real caller leaves these steps empty, and the window then fills them in with the item page's own behaviour. The only user is the window test fixture, which swaps them for recorders so it can log the order the steps ran in. The result is that tests never exercise the real item.lst load and save. The window should always use the item page directly, and the tests should check the real files on disk.

Today the window routes loading, saving and dropping on the launcher through env_.hooks. RouteLauncherHooks fills any empty hook with a call into the launcher page. FormCreate and FormDestroy call the hooks only if they are set, and dropEvent calls DropOnLauncher. The test fixture fills LoadLauncherItems, SaveLauncherItems and DropOnLauncher with lambdas that append to steps_, and the session-end test counts how often "SaveLauncherItems, settings written" shows up. So the fixture checks that a hook was called, not that item.lst was written. Since production never sets these hooks, the indirection exists only for the tests. I am removing it: FormCreate and FormDestroy will call the launcher page directly, and dropEvent will hand files straight to the page.

Once the hooks are gone, the fixture loses its recorders and steps_. It needs another way to see what was saved. Because the settings file and item.lst both sit in the temporary folder, the fixture can check on disk whether each one exists. It also needs a helper that deletes both files, so a later step can show whether they get written again. Checking real files is stronger than counting a log string, and it tests the code that actually runs. I am adding the filesystem include for this.

The session-end test should check two things. After the session-end close, both files exist. After the files are removed, a later SIGTERM followed by FormDestroy writes neither of them, which shows saving happens only once. Any other tests that read steps_ or check drop order will probably need rewriting against on-disk or on-screen state, and I still need to go through them.